When a caption-buttons object is given an outside handler through ADDITEM, the buttons should be added by that handler's ADDBUTTONS when the window opens. Today, if the caption-buttons class is a descendant that overrides ADDBUTTONS, the override probably runs instead and the handler is never asked. Code that supplies its own handler then gets no buttons or the wrong ones.

As far as I can tell, when a tracked window opens, the code calls the virtual ADDBUTTONS on the Merivox_WCB_Class object itself, and the handler passed to ADDITEM is reached only through the base class's implementation. A descendant that overrides ADDBUTTONS cuts that path, so its own method runs and the handler is skipped. I could ask descendants to call the base method, but that is fragile and existing overrides would still be wrong. Instead, at opening I will look up the handler registered for that window. If there is one, I call its ADDBUTTONS and not the object's own. The object's ADDBUTTONS runs only when no handler was given. Button clicks probably already go through the same handler, but that path needs a look so that both stay consistent.

The test should cover a descendant that overrides ADDBUTTONS with a counter and a handler whose ADDBUTTONS counts its calls and adds one button through wcb->ADDBUTTON. It attaches both to an MDI subwindow and waits until the area is exposed. It then checks that the handler ran exactly once, that the override never ran, and that BUTTONCNT is 1. The handler must run once per opening, not again on later show or activate events. The test ends with KILL.